The request tracker follows only one request per id. When the Pelagorn client has several item hits in flight, the first answer clears the id as if nothing else were awaited. So the client keeps its own parallel record of item-hit send times and owed answers to re-arm the wait, which duplicates the tracker's job. The tracker should count several requests of one id under way at once. Answers should end them oldest first. The id should stay awaited while any remain, and the overdue check should time the oldest unanswered one. The client's own bookkeeping can then go.

Today each id has one Entry with a flag, bOutstanding, and a single stamp, dwSentAt. Sent stamps the entry only if nothing is outstanding or the stamp lies ahead of now (the clock was set back). Take clears the flag. Overdue scans the entries. An id is therefore either awaited or not, and one answer ends it. For item hits that is wrong: several go out, each expects its own answer, and after the first answer the rest must still be timed from their own sends. The client works around this with a ring of send times (m_adwItemHitSentAt, m_byItemHitOldest, m_byItemHitsOwed). It fills the ring in SendKeptItemHits, re-arms the wait in OnItemHit and clears it in RestartCycle. The tracker should own this instead.

I'll replace the flag with a per-id count, byUnderway, capped at UINT8_MAX. I'll add SentAnother, which adds one to the count, next to Sent. Sent keeps its meaning: asked again while the id waits, it is the same request, so the count and the wait are left alone. Outstanding becomes a test that Underway is above zero, so callers keep working. AnyOutstanding checks the counts.

Send times are the real question. Keeping only the oldest time per id is not enough, because once the oldest is answered the next one's time is needed. A ring per entry would multiply the storage by kMaxIds. Instead I'll keep one shared array, kMaxTimedSends (256) long, of id and time pairs in send order. Each id's oldest send always gets a slot. The rest are kept only while the count of kept times stays below kMaxTimedSends minus kMaxIds, so room for every id's oldest stays free and the array cannot overflow. Requests past what was kept wait from the newest time kept for their id. That is why Take drops the oldest time of the id only when the count reaches zero or another time of the id remains; otherwise the last kept time stands for those still waiting. Since times are appended in order, the first match is the oldest.

For a clock set back, I'll rewind, on every send of an id, any of that id's kept times that lie ahead of now to now. This generalises the old rule, and for the ordering it means the first match is still no later than the ones after it. Overdue then scans the kept times, not the entries, and a disconnected tracker still reports nothing. ForgetOutstanding and Reset have to zero the count of kept times as well as the counts. The wrap is handled by the existing Since arithmetic.

In the client, Ask calls SentAnother for ItemHit and Sent for everything else. The ring, its fill in SendKeptItemHits, the reset in RestartCycle and the re-arm block in OnItemHit all go. The client's header still needs a look so the dropped members are removed there too.

A test should pin down the following. Three sends, answered zero to three times, should be overdue from the oldest unanswered send, and a further Take after the last answer should fail. Two cases cover the wrap and a clock set back between sends. Sending more than the kept times, then answering into and past them, should leave the newest waiting from the last kept time. Sent on an id already under way should not change Underway. A re-enter should forget everything. Finally, one id past its kept times should leave another id's single send timed on its own.